The test suite for the table-of-contents list has grown into many small tests that each rebuild the same fixture, load a project and check one narrow thing. Several of them exist only to check something a neighbouring test could check with the same setup. Some table-driven checks also repeat cases that test nothing new. I want fewer, denser tests that keep every behaviour covered: list naming and migration, failure on an unwritable folder, record and date formatting, and indexing with progress reporting and no needless rewrites. The suite should stay just as strict but be cheaper to run and read.

Today the TOC tests split along lines that do not match their setup. `TheListIsNamedAfterTheProjectAndTakesItsSectionOutOfTheOptionsFile` and `ASectionThatCannotBeMovedStaysAndAnUnwritableFolderFailsClearly` both work on the options file and the list path of the same fixture. `IndexGivesEveryRoutineItsKindAndCounts` and `IndexReportsItsProgressAndWritesOnlyWhatChanged` each load a project and run `list.Index(project)` once before checking different results. Each pair pays for its fixture twice. I will fold each pair into one test and rename it so the name still lists everything it checks. The same kind of folding is going on in the print tests, so the style stays consistent.

The migration merge has a catch. The failure case makes a folder at `ListPath()` so that `list.Open("App.vbp")` cannot write the list. In the merged test, the earlier migration steps have probably already left a real list file at that path. `QDir().mkpath` would then fail quietly, and the open might succeed. So before making the folder I remove any file at `ListPath()`. After that, the test still checks that `Open` fails and that `LastError()` names "TOC-File-For-App.txt". The check that a second `MigrateAllTocSections` leaves the options file's inode alone keeps its place before the failure section.

For indexing, I add the generated `modBig.bas` to the same project as `frmMain.frm` and `modA.bas`. That module has 29 `Sub S<n>` routines after its header, and the old progress test counted 30 routines in it. The frmMain and modA routines come to 11, which is the entry count the old kind-and-counts test expected. The total is therefore 41. The status rule is unchanged: the first, every 25th and the last are reported. The expected statuses become "1 of 41", "25 of 41" and "41 of 41", each after the existing `LoadStatusText` plus "\r\nPhase 3 of 3: Indexing procedure ". The final `LoadStatusText` should equal the last of these. `project.status = this` has to be set before `Index` runs, next to the seeding.

`ExpectStored` still lists only the seeded and frmMain/modA keys. The modBig routines are not seeded, so they add 30 fresh entries, and the size check becomes 11 + 30. Its message still points at the marked Layout key being gone, because that is the case it is meant to catch. The second run that must leave the list's inode untouched now runs over a larger project, which makes the no-write check slightly stronger.

In the format test I drop cases that add nothing. Among the date serials, the 1850 value is another pre-epoch date, and "-1.25" already shows the fraction counting forward from midnight before 30 December 1899. Among the counts, 0 behaves like 999 (no separator), and 1,234,567 adds nothing once 1,000 and `LLONG_MIN` cover one group and many groups. The bare `TocRecord().IsBlank()` check goes too. The parsed record that becomes blank once its fields are emptied still exercises `IsBlank` both ways. I also reflow the serial table; the round trip through `DateFromSerialText` stays for every remaining case.

What the tests must pin down is unchanged: the clear error on an unwritable folder, the exact three progress messages and their count, the entry total, the stored records, and that nothing is written when nothing changed.